Loading a long song and preparing it (limiting it to its opening, mixing stereo down to mono, trimming silence) uses far more memory and time than it should. Each of these steps builds a complete second copy of the samples before releasing the first, so peak memory is roughly doubled and every step pays again for fresh pages. A load capped to the first part of a file still decodes the whole file. The same samples, lengths and recorded duration should come out, with less peak memory and work. Buffers the signal does not own must stay untouched.

Today `Crop` allocates a new buffer of `frames * width` values, copies whatever part of the window actually exists (the rest stays zero) and hands it to `replaceBuffer`. `mixDown` allocates a `length`-value buffer, writes the averaged or differenced frames into it, and swaps it in. `TrimSilence` allocates `frames` values and copies from `x + start`. On a whole song each step briefly holds two full buffers and touches every page of the new one, and with a crop, a down-mix and a trim in a row that happens up to three times.

All three operations only keep a contiguous run of values that can move toward the start of the existing buffer, so the copy is avoidable. I'll pull the crop logic into one routine that keeps frames `[first, first + frames)`. When the signal owns its data and the window lies inside `[0, length)`, it `memmove`s the run to the front when `first > 0`, then shrinks the block and updates `length` and `elementCount`. Otherwise it falls back to the present route: a fresh zeroed buffer, a copy of the available part, and `replaceBuffer`. Windows running past the end therefore still come back zero-filled. Shrinking uses `realloc`. If that fails, the old, larger block is still valid, so I simply keep it. I ask for at least one value so a zero size never reaches `realloc`. This only works if `allocSamples` hands out memory that `realloc` and `replaceBuffer`'s release accept, which I still need to confirm.

For the down-mix, writing in place is fine because frame `i` reads values `2i` and `2i + 1`, both at or beyond `i`, before value `i` is written. `length` stays the frame count; `width` becomes 1 and `elementCount` becomes `frames`. `stereoDifference` is computed exactly as before. `TrimSilence` gets the same treatment: `memmove` from `start`, then shrink, and set `length` and `elementCount` to `frames`. It keeps working on the first `length` values whatever the width. When `ownsData_` is false, both first swap in a private copy, so borrowed memory is never written. A small `copySamples` helper covers that.

The bigger saving for capped loads is upstream. The loader builds a full-size buffer and calls `readAll` even when `maxMs` will crop most of it away. Sound readers can gain an optional prefix read. It defaults to unsupported; WAV, Ogg and FLAC implement it by stopping once `count` values are in place (FLAC by aborting from its write callback). When the file is longer than `maxMs` and `keep` falls between 1 and the frame count, the loader allocates `keep * width` values, reads only those, and sets `durationMs` to the whole file's length as `CreateBuffer` would. A later crop to the same span then finds `first` at 0 and `frames` equal to `length`, so nothing moves.

Edge cases: a cropped frame count below 1 still throws "Signal is corrupt", and a window that starts before 0 or ends past `length` goes down the copying path. Readers that cannot stop early keep the full read. Ogg's prefix path breaks out rather than consuming the rest of the stream, which is fine since the reader is closed straight after.

Tests should check the results against the copying behaviour. Crop inside the buffer, at offset 0, and past the end (tail zero), for mono and stereo. The down-mix values and `stereoDifference` for both sum and difference. Trim with and without a leading offset. A non-owned buffer left byte-for-byte unchanged after each operation. And for each reader, a prefix load giving the same leading samples as `readAll`, with `durationMs` reflecting the whole file.